The file list can only be sorted by its columns: new name, Index, original name and size. Users renaming episode or page series often want the files ordered by modification time, or in natural order. In natural order "第2話" comes before "第10話", and full-width digits such as "第２話" count as numbers just like ASCII ones. Today "10" sorts before "2", so renumbering gives the wrong sequence. Please add both orders. They should behave like the column sorts: folders first, clicking again reverses the direction, and items are renumbered afterwards.

SortSubItems does the whole sort in one function today. It checks its arguments and works out the item count n, clamped to the array size. It moves folders to the front, puts the files back in kind-number order with SelectionSortSwaps, and then sorts by the chosen column. Each column has its own entry in the direction array m_iSortFlag, and a click flips it. I want two new orders that share the first two steps but not the column logic. So I will move the argument check and steps 1 and 2 into FoldersFirstInKindOrder. It returns the folder count, or -1 when there is nothing to sort. Both SortSubItems and a new SortSubItemsBy(pFolder, ExtraSort) will call it. That keeps the column numbering unchanged, and I don't have to push the new orders in as fake column indices 4 and 5.

The new orders need their own direction state. m_iExtraSortFlag holds one entry for each ExtraSort value and starts at all 1, matching m_iSortFlag. The session can set an entry to force a direction when it sorts but keeps the selection. Equal keys keep whatever order the selection sort leaves them in, and I will document that rather than promise a stable sort.

CompareNatural works on CP932 text. A run of digits compares by value, with leading zeros dropped and shorter significant runs first. The digits may be ASCII or full-width, where the full-width ones are lead byte 0x82 with trail bytes 0x4F to 0x58, and a single run may mix them. Everything else compares one character at a time through CompareNameNoCase, using SjisCharLen so double-byte characters stay whole. When one name is a prefix of the other, the shorter name comes first. Names that come out equal, such as 第2話 and 第02話, fall back to CompareNameNoCase so the order stays consistent. Tests should cover 2 before 10, mixed-width digits, zero-padded ties, runs of all zeros, and a trail byte 0x82 that must not be read as a digit. They should also check that a repeated sort reverses the direction.